Channel evaluation now takes its input states as plain booleans and reports its result as a typed state instead of the texts "ON", "OFF" and "calculating". The port-byte test file no longer builds against that interface. It should build again and keep checking the same output bytes, so that this coverage is not lost.

This test builds an `inputs::OverrideView` with every input off by calling `inputs::inputText(n, false)` for `input1` to `input3`. `portByte` then starts a `QString` status at "calculating", runs `evaluate`, and marks the channel's bit when the status reads "ON". Elsewhere in the project, `evaluate` now writes a `State` and the override view holds booleans. The fuzz step already compares against `State::On` and `State::Off`, and it and the channel tests assign input flags directly. So this file has to follow: `noInputs` sets each input to `false`, and `portByte` starts from `State::Calculating` and compares with `State::On`.

I could convert with `stateText` and keep comparing strings, as the channel test's `evaluated` helper does. Here, though, the text is never needed, so comparing the enum directly is simpler. The test support header moves up with the project includes. The existing expectations on `port::composeOutputByte` with `kZeroVoltsOn` stay unchanged, and they should still hold once the file compiles.